When I tap a field on a keypad page, such as the date calculator's interval field, that field becomes active, but the keypad focus stays on whichever button it was on before. Left and Right then move the focus off the field I just tapped instead of stepping through its cells. The keypad focus should follow the tap.

Today WindowProc handles WM_FIELD_CLICKED by looping over the KEYPAD_FIELD_COUNT fields. It calls ActivateField on the one whose m_hWnd matches wParam and does nothing else. m_nFocusButton keeps its old value. Because Left and Right act on the focused button, arrow navigation starts from a stale place and leaves the tapped field behind.

The fix goes inside that match. After ActivateField, I set m_nFocusButton to m_Page.fieldButtons[field], the button that stands for the field. I repaint with Invalidate(TRUE) only when the focus actually moves, so tapping the already-focused field causes no extra redraw. I restructure the loop with an early continue to keep this readable. The existing date-page keypad test asserts that a tap leaves the focus alone (expecting 1). It has to expect DATE_BUTTON_INTERVAL_FIELD instead, which pins the new behaviour down.